A watched folder's flood summary says only "12 new messages in FOLDER". It gives no clue who sent them, so the user cannot tell a mailing-list storm from a run of real mail without opening the report. The summary should name the senders. A screen reader also hears only the first count, even though the open summary keeps raising it as more mail arrives. It should hear the final count once the flood has ended.

Today watchSummaryText takes only a count and a folder. It builds "1 new message in" or "N new messages in" with the folder's native path. showWatchSummary keeps one box per folder and raises its count while that box is open. No sender is carried anywhere. I want the header to declare three things. The first is a function that pulls a sender out of raw message bytes: the From line's display name, with encoded words decoded, or the bare address when there is no name. The second is a function that lists up to three distinct senders, in arrival order, plus how many more there are. The third is a senders list passed into both the text and the show functions, defaulting to empty so existing callers keep working.

Sender extraction has awkward cases: folded From lines, headers with CRLF line endings, quoted names with escaped quotes, the old "addr (Name)" form, and non-UTF-8 header bytes. The watch then has to record a sender with each recently opened dialog so a flood can pass them on. For the re-announcement, I plan to wait until two seconds pass with no new message, matching the flood rule's window. Announcing on every increment would swamp a screen reader. Tests should pin down the parsing cases, deduplication and the "and N others" wording, and what AT-SPI reports once the flood settles.